While a Modbus exchange waits on a serial reply, the program gives no sign of how long it has been waiting or how much longer it may wait. The TCP path already lets events through. Users need visible wait progress during slow or timing-out serial reads, so the program does not look hung.

Today ComRd blocks in waitForReadyRead for the whole remaining time until the deadline. Nothing above it gets control until bytes arrive or time runs out, so the exchange code cannot report progress on the serial path. The TCP path already loops in passes, and reporting can fit between them. For serial, the simplest approach is to let the caller register a callback in this header. The read then waits in slices of about a tenth of a second and calls the hook after each slice that ends with no data. I prefer this over making ComRd return early and having the exchange loop around it, because return counts and time-outs keep their meaning. When no hook is set, the read should still wait the full remaining time in one call.

The header comment must say the hook is called roughly ten times a second while a read waits. The test stub of the serial layer needs a no-op version of the setter. The exchange scope installs the hook on entry and clears it on exit, so a stale hook never fires outside an exchange. Tests should pin down three things. With a hook set and no incoming data, the hook fires repeatedly and the read still times out at the original deadline. Clearing the hook restores the single long wait. A device that goes away still returns promptly and does not spin.